The play and view commands each repeat the same steps to pick the machine and layout for their one tape argument. Each rejects a tape that machine cannot load, such as a snapshot on the Jupiter Ace, and then applies --speed. Keeping two copies invites drift in error messages and exit statuses. The check should live in one place so both commands behave identically.

At present, PlayCommand and ViewCommand each convert the name with ToFsPath and call ChooseFor. Each then calls NotForMachine and, on a reason, reports "name: reason" through ReportError with Shown and returns ExitUsageOrIo. Each then runs UseSpeedOption on that single path and turns any error into UsageError. The sequences match, which is why I want one shared helper in the tape options code next to ChooseFor and NotForMachine.

The helper needs the parser, the command name for UsageError, the options, the raw QString name (for Shown), and the speed option. It returns std::optional<int>, an exit status when the caller must stop. The chosen TapeChoice goes back through an out-parameter because both callers still use it afterwards, so each declares a TapeChoice before the call. Both callers also keep their own path, since play later checks IsSnapshotPath. The options source file then needs the Console, ExitStatus, Paths, SpeedOption and FsPath headers. A test should pin down three things for both commands: a snapshot on the Jupiter Ace still reports the same message and status, a bad --speed still gives the usage error naming the right command, and a valid tape goes through with the same choice as before.